Several test sources do not match what the project's formatter produces, so anyone who runs the formatter over the tree gets a large unrelated diff in the test files. That noise hides real changes in review and makes blame less useful. The weekly-sheet tests and their neighbouring screen and daily-sheet tests should be brought into the formatter's layout: short free helpers, data-row tables, long argument lists and brace-initialised place tables. No test may change what it checks, and running the formatter again afterwards should leave these files as they are.

The weekly tests are correct in behaviour but laid out by hand. The free helpers `hundredths` and `isRed` sit on one line each. The save-refusal data function chains `QTest::newRow` with several `<<` string literals on a single line. A few calls, such as `writeWeekly`, the `weeklyTable` built from `cells + WeeklyFields{...}`, and the `WeeklySheet::filled(...).prepare()` expression, are wrapped by hand in ways the formatter would not choose. The empty-record `resultLine` comparison is also broken at different points. Nothing here is wrong at run time. It only differs from the formatter's output, and that difference comes back every time someone formats the file.

I want to run the project's formatter with its existing configuration instead of adjusting lines by hand. The pattern of differences suggests clang-format with a column limit near 120. That setting would also explain the other results: short functions on one line only for inline members (so `holder` in the weekly screen test collapses to one line), each `<<` operand of a string-literal chain on its own line, and aligned columns in brace-initialiser tables. I still need to check this against the configuration file, not assume it. The alternative, loosening the configuration so the current hand layout passes, would touch every other file in the project and give up a convention that is already settled.

Reflowing only this file is not enough. The daily-sheet test has the same `newRow` chains and a long ternary inside `QCOMPARE`. The screen tests have `places` and `lengths` tables whose column alignment the formatter recomputes. In one case it packs two entries per row, in another three, and `lengths` is rebuilt as a braced block on new lines. I will format all of these together so that each file's layout ends up settled by the formatter.

The main risk is a formatting pass that changes meaning. String literals must stay byte-for-byte the same. That covers the escaped `\u00E0` in "Festivo in città", the leading and trailing blanks in " Turno " and " Verona ", and the two-part Italian refusal messages that rely on adjacent-literal concatenation. In the `resultLine` comparison, the concatenation of `QString(30, u' ')`, the "  Da: " labels and so on must keep the same operands in the same order. Only the break points may move. In the data tables, the order of each row's values has to match the `addColumn` order, and one-per-line breaking must not swap or drop an operand. I will read each reflowed `newRow` against its column list.

Within each tuple of the `places` tables, the name, point and width must stay together even when the number of entries per row changes. A misplaced brace would still compile but would attach the wrong geometry to a widget. I will check a few entries by eye, for example `txtLavoratore12` at {268, 558} with width 352 and `panInfo` with width -1.

For verification, the same test binaries should build and pass with the same data-row names, because QTest reports rows by those names and a rename would show up as a different test. Running the formatter a second time over these files should produce no further changes. That second run confirms the layout is stable and that I have not left hand-wrapped lines the tool would move again.